Through the C interface, translations always come back in the catalogue's own bytes, which are usually UTF-8. A caller that writes Latin-1, or any other output codeset, gets text it cannot show. The C API should honour a bound codeset, the way gettext's bind_textdomain_codeset does, so that callers can get text in their charset.

The C test exercises the database through functions such as nls_pgettext, nls_language and nls_set_language. Nothing in it asks for a translation in a particular codeset. On the C++ side a domain can now return translations converted to a charset, and the manager has a bind_textdomain_codeset of its own. The example binds UTF-8 for each domain because by default translations come in the process's charset. A C caller needs the same control, so I expose nls_bind_textdomain_codeset(domain, codeset) and make it return the codeset now bound, as gettext does.

The test binds "capi" to ISO-8859-1 and checks that pgettext with context "menu" of "Open" gives "\326ffnen", that is "Öffnen" in Latin-1. It checks that the call returns the name it was given. It then binds UTF-8 again so that later checks in the same run still see UTF-8 text. Charsets a catalogue cannot convert from, such as msgfmt's "CHARSET" placeholder, are covered separately against glibc.